When the main window starts, the parameter page shows the option buttons as they were selected in the design, not the start record A1 00 00 00 that startup assigns. The image buffers also start without the built-in default image. Both should reflect the start state right away so the pages show correct data from the first moment. The two skipped startup tests should then pass.

FormCreate assigns state_.parameters the literal bytes A1 00 00 00 and then stops. Two comments note that ShowParameterRecord and btnSaveBinClick belong there once their pages define them. Now that the parameter page and the image editing page provide those handlers, I can call them directly. I'll replace the literal with the shared start constant from the parameter exchange header, so the start record has one source. Then I'll call ShowParameterRecord() and btnSaveBinClick(this), which copies the default image into both buffers.

One thing to watch is that showing the record checks the radio buttons. Their click handlers probably write back into state_.parameters, so the record has to come out unchanged as A1 00 00 00. The tests should pin that down, along with the EEPROM label text and the exact set of checked options. For the image, a test should check that DefaultImage matches the start of both ImageBuffer and ModifyBuffer. Past 32768 bytes the image should be filled with 0xFF and the modify buffer with 0x00. Both lengths should be zero and ImageReady false.